The toolbar's menu button has no test of its own. Nothing checks that clicking it opens its choice menu with the right check mark, that choosing a row reports the chosen value back, or that choosing closes the menu. A regression in any of these would go unnoticed. A focused test should pin down all three.

The menu-button test suite already checks that menus are built on each click with their check marks, and that the ratio menu offers the right groups. What it lacks is a case for ToolbarMenuButton, which takes its menu as a Component holding a ChoiceMenu. The suite seems to cover the menu contents more than the round trip through the toolbar button. I want a small inline QML source rather than a full screen. It hosts the button with an objectName, a systemImage and a title, and gives it a single checked option row whose onChosen writes the value into a host property. That keeps the test independent of any view model.

The test should click "button" and expect "choiceMenuCheck0" to be visible, since the row starts out checked. It should then click "choiceMenuRow0" and read the host's "picked" property, which should be "a". Finally it should expect the check mark to be gone, which shows that choosing closes the menu. A 400 by 400 harness is enough for one row.